The block pool takes a block off a thread's free list in two places: the inline fast path of Allocate and the refill slow path. The two copies can drift apart. Both paths should share one definition, without adding a call to the allocation fast path.

Right now the .cpp file has a file-local Pop in an anonymous namespace. It reads list.head, calls BlockPoolShow on the block, advances head to block->next, decrements count and returns the block. BlockPoolRefill uses it after swapping in the spare list. Allocate in the header repeats the same four steps inline. If someone changes how a block is shown, or how count is kept, in one copy and not the other, the paths disagree. I want a single inline function in the header, next to BlockPoolCheckFree, so Allocate keeps the inline fast path and Refill uses the same body. Pop then goes away. Moving Pop out as an ordinary function would add a call to the hot path, which is why it has to be inline.

The precondition stays the same: the list must be non-empty. Refill meets it only if the spare list it moves into head is never empty. That is probably guaranteed by the condition just above the swap, but I should check it. Allocate now tests list.head instead of binding the block pointer, and the size it passes is kBlock. A test should check that allocating from a refilled spare list and from the fast path both leave count and head consistent, and that BlockPoolShow runs once per block handed out.